The comment above LoadImagePlugins gives the wrong reason for asking for only three formats. It should say why those formats are chosen, how Qt 6 actually loads the plugins, and why an empty buffer is used, so later readers aren't misled.

LoadImagePlugins loops over "jpeg", "tiff" and "tga", asking Qt about each format with an empty QBuffer. This makes Qt open its image format plugins before the lockdown, which would otherwise block it. The comment above it claims the function avoids loading every plugin (SVG, WebP...) because that would take longer than the lockdown itself. Under Qt 6 that reasoning does not hold. Qt opens every plugin as soon as the first format is asked for, so limiting the list saves nothing. The list is still right, though: it names the formats the Qt decoder accepts that Qt does not build in. I also want the comment to say why an empty device is passed, which is that asking it reads nothing and no real data is involved.

I am leaving the code alone. The three-format loop costs little, and it still states plainly which plugins the decoder depends on. Widening the list to match what Qt 6 loads anyway would add names without changing what happens. Only the comment changes, and no behaviour changes, so no test is needed. The existing check that decoding still works after the lockdown already covers this function.